The benchmark programs each carry their own copies of the same small helpers: shell quoting, running a shell command that aborts on failure, fixed-decimal number formatting, wall-clock timing of a callable, and a best-of-N timing loop. The copies are identical and must be kept in sync by hand. They should live in one shared place that every benchmark uses, with no change to what is measured or printed, so fixes and tweaks land once.

Right now this archive benchmark defines `Quote`, `Run`, `Fixed` and `Seconds` locally in its anonymous namespace. Its `BestOf` loops `kRounds` times, calls `prepare` untimed, times `work`, and keeps the minimum starting from 1e9. The merge benchmark has byte-for-byte the same four helpers and a `BestOf` that does the same thing with 5 rounds, where the prepare step recreates the result folder. I want a shared `bench_util.h` with these in a `bench` namespace, plus a generic `bench::BestOf(rounds, prepare, work)`.

In this file I include the header, pull in the four names with using-declarations so the call sites stay the same, and keep the local `BestOf(prepare, work)` as a thin wrapper that passes `kRounds`. I keep the wrapper instead of editing every caller, because it keeps the round count here and leaves the calls alone. The merge benchmark gets the same treatment, with its folder reset moved into a prepare lambda. The shared `BestOf` has to keep the exact semantics: prepare runs before every round, only work is timed, and it returns the minimum. The header has to bring in the includes the helpers need, and the build rule for both benchmarks probably needs a look so the header is found. Once that's done, the includes these files no longer need, such as `<charconv>` and `<chrono>`, can probably go. A check should confirm that both benchmarks still build and print the same formatted output.